Everything in the installer's front end still sits in the flat `brindle` namespace. That includes the unattended console runner, the windowed app entry, and the command-table wiring. The bootstrap and PowerShell-streaming pieces are being moved into their own namespaces, so the front-end code should get a namespace of its own as well. Names then say which layer they belong to, and the app layer stops silently depending on bootstrap names being unqualified in `brindle`.

At present this file defines `write`, `install_product`, `answer_without_running` and `run_unattended` directly in `brindle`. It refers to `BootstrapRun`, `StartBootstrapArgs` and `launch_desktop` unqualified. That only works while those names also sit in `brindle`. Those bootstrap names now live in `brindle::bootstrap`, so the references here break. I am putting this file, its header, the command-table file and the app runner into `brindle::app`. I qualify the bootstrap names explicitly, as `bootstrap::BootstrapRun` and `bootstrap::launch_desktop`.

I prefer explicit qualification to using-declarations at namespace scope, because the dependency on the bootstrap layer stays visible at each call. Names like `CancelChannel`, `log::warn`, `path_from_utf8` and `platform::attach_parent_console` stay reachable through the enclosing `brindle` namespace, so I don't touch them. The header's declaration of `run_unattended` must match the definition's parameter type exactly, or callers link against a missing symbol. The `exit_code` constants move with the header into `brindle::app`, and code outside that namespace that uses them will need qualifying. The same holds for wherever `main` calls `run_unattended` and `run_app`. I still need to check that, along with any tests that call these functions. Behaviour doesn't change. The fuzz target and the update code also need qualifying. A clean build, and the existing unattended-run tests passing unchanged, are the real check.